The C-facing headers, including the recursive mutex API, compile only as C++. They use extern "C" unconditionally, a using alias and empty parameter lists. C code cannot include them, even though the functions are meant to be a plain C ABI. A C compiler should accept these headers, and C++ callers should keep working unchanged.

Today the mutex header wraps its declarations in a bare extern "C" block. It declares oslMutex with a C++ using alias, and osl_createMutex takes () where C would need (void). A C translation unit fails at the first of these. I guard the extern "C" opening and closing with __cplusplus, switch the alias to a typedef of the incomplete struct oslMutexImpl pointer, and write (void). The return types stay bool. That presumably relies on sal/types.h making bool available in C, and I still need to check that.

This is the same conversion the rtl string, typelib, Enterable, dispatcher and environment headers get. Those also need typedef'd structs, and the rtl string and typelib headers also need portable atomics and noexcept macros. For this header the wrapper and typedef are enough. A test should compile a small C file that includes the header and calls osl_createMutex, acquire, release and destroy. Existing C++ users should still link against the same extern "C" symbols.